The court fees logic is named after widget events rather than what it does: `cbtreeSPRizeniChange`, `btnRizeniPridatClick`, `grdSoudniPoplatkyUkonyAutoDeleteRow` and so on. Callers such as the page and the command line read as if they were firing button clicks. Both grids of the page also get written and read by bare column numbers (1 to 4), which hides what each column holds and repeats the "4" in the CLI printer. The functions should be named by their action and the grid columns referred to by name, with no change in behaviour.

Right now the courtfees header declares its free functions under the names of the form events they came from: the two tree combo changes, the two "Přidat" handlers, and the two grid AutoDeleteRow handlers. The doc comments even start by quoting those event names. The page class wires its Qt slots to methods of the same names, and the CLI calls them directly. So code with nothing to do with a button, such as `runProceedings` in the CLI, ends up calling `btnRizeniPridatClick`. That reads badly and ties the logic layer to widget names.

I'll rename them by what they do: `chooseProceedings`, `chooseAct`, `addProceedingsRow`, `addActRow`, `deleteProceedingsRow` and `deleteActRow`. The comments will describe the trigger in user terms instead, such as node `position` of `cbtreeSPRizeni` being chosen, or "Přidat" of "Poplatky za řízení". Each rename has to reach the implementation file, the page's slot methods and their `connect` calls, the delete lambdas, and the CLI command. The page's own slots get the same names too, since they only forward to the courtfees functions. Declarations of those slots in the page header probably need the same rename as well, so I'll check them.

The second part concerns the columns. `writeRow` puts date, description, amount and note into cells 1 to 4, and the CLI passes a literal 4 to `printOutcome` as its last column. I could add separate named constants, but both grids share the same layout and column 0 holds the row numbers. So one small nested namespace `courtfeecol` with an unscoped enum fits better: Date = 1, Description, Amount, Note, and Last = Note. An unscoped enum typed as int converts to the int column arguments without casts. The nested namespace keeps the short enumerator names from leaking into `courtfees`. Last gives the CLI a bound that moves with the layout.

While I'm in the CLI I'll also document what POS accepts. It can be a position as the tree listings print it, or the node's outline code. The CLI reads it through `cli::readTreeChoice`, which replaces `readPosition`. I still need to confirm that this helper exists in cli/trees.h with that behaviour before I rely on it.

Behaviour must not change at all. The existing tests of the add, choose and delete paths should pass with only the call names updated. A test worth keeping asserts that an added proceedings row has the date, description, formatted amount and note in those named columns. It should also assert that the CLI output stays as four tab-separated cells followed by the note lines.